The gain processor keeps its own copy of the frequency shifter's dead-zone bounds (63.49 and 64.5) so it can nudge the shift knob out of the silent band. If the shifter's dead zone ever changes, the processor drifts out of step without any warning. The shifter should own this mapping so the two always agree.

Today applyShiftMapping clamps the knob itself. From shiftKnobCentre up it raises the value to at least 64.5, and below the centre it caps the value at 63.49, so the control never lands in the shifter's untouched band of 63.5 up to, but not including, 64.5. Those numbers are local constants in this file, and they only match the shifter by coincidence. The shifter has its own deadZoneLow and deadZoneHigh. I'm moving the rule into FreqShift as a static controlOutsideDeadZone that reads the shifter's own bounds. The shifter also exposes deadZoneLow and deadZoneHigh publicly. The processor then just calls it, and the two local constants go away.

I'm keeping the split at 64, the shifter's neutral control. Exactly 64 maps to 64.5, so it goes up. The test should pin the exact results: 64.0 and 64.49 give 64.5, 63.99 and 63.5 give 63.49, and 63.4 and 0 pass through unchanged. It should also sweep positions from 62 to 66 and check that no result ever falls inside the dead zone.